Two source files each carry their own private copy of a case-insensitive prefix test and a control-character check. The copies have already drifted: one upper-cases the text, the other lower-cases it, and each works only because its prefixes happen to be written in a matching case. The image-source resolver should use the project's shared path-text helpers, so that both places behave the same way and any fix lands once.

In CMarkupImages::Resolve, the local StartsWithNoCase upper-cases only the characters of the source text and compares them to the prefix as written. That means it works only because kThemePrefix is spelled "THEMEIMG:". A lower-case prefix would never match. The link classifier has the mirror image of this, folding to lower case against lower-case literals. platform/PathText.h already declares StartsWithFolded, which takes string_views and is probably built on NamesEqual like EndsWithFolded is. Using it removes that hidden rule about how the prefix must be spelled. So I am dropping both local helpers rather than patching one to match the other. HasControlCharacter is the same loop byte for byte in both files. It belongs beside the other text helpers, declared in PathText.h and taking a string_view, so both callers can include that header and lose their copies.

The behaviour should stay the same. "themeimg:", "ThemeImg:" and "THEMEIMG:" should all still take the theme branch, and text shorter than the prefix should not. Any byte below 0x20, or DEL, should still make Resolve return false. A test should pin down those prefix spellings and rejections. It should also check that the member name is still everything after the prefix's length.